Read failures are reported to the user in several places across the dictionary and lexicon code, and each place builds its own "cannot read file" message. The report should look the same everywhere: same message, same icon, and the file's base name only. That way a failed read never turns into a silent wrong result or into some other error.

In the lexicon file, headerWith and rewrite each call showMessage with Msg::CannotReadFile, Icon::Stop, Buttons::Ok and the base name of slot.fileName. The dictionary editing, building and sorting code now needs the same report in more places. Those are liveRecord when a record can't be read, storeRecord after an earlier failed read, and buildOppositeDictionary when a record inside the count is short. Repeating the full showMessage call each time risks drift, for example passing the full path where the others pass the base name. So I'm adding a shared showReadFailure(ui, name) next to showReplaceFailure, which takes the raw file name and applies baseName itself.

In this file the change is mechanical: both call sites now use the helper and pass slot.fileName unchanged. Behaviour should stay identical. The same message, icon, buttons and base-name argument appear, and the control flow in rewrite (the readFailed check, then showReplaceFailure otherwise) is untouched. A test should pin down that a short header read, or a rewrite with a read failure, still shows CannotReadFile with the base name, not the full path.